Dragging a control point of a deeply subdivided curve is slow on machines with software OpenGL, because every drag step strokes millions of line segments that the view cannot tell apart. After a large curve shrinks, the process also keeps the memory of the largest one. I want the on-screen curve drawn only as finely as the display can show, well under a pixel of error. An exported page should still be exact, or at least far finer than any printer resolves. Memory freed by a smaller curve should go back to the system.

Today layout() fills the full vertex arrays from result whenever verticesStale is set, or when shades are wanted and missing. The draw functions then stroke every vertex. At a high level that means millions of segments per frame, and the software rasterizer pays for every one of them. On the memory side, render() calls result->trimStorage() and points.trim() but ignores whatever they report. clearResult() releases the vertices and the list. Even so, glibc keeps those freed blocks in its heap, because once a pool-sized block has been freed its adaptive mmap threshold stops mapping such blocks separately. The process size therefore stays at its peak.

My plan is to add a second, simplified layout to the vertices object and pick between the two layouts by tolerance. I read GL_RENDER_MODE. In normal rendering the tolerance is displayScale times displayTolerance, which is a fraction of a device pixel. In feedback mode, which is the export, it is printTolerance when the curve prints simplified, and otherwise zero, so the exact full layout is used. Choosing by render mode, rather than with a flag the view sets, keeps a paint that happens between export passes correct. The simplified arrays are rebuilt when the polygon changes (a new simplifiedStale flag, set next to verticesStale in rebuildResult and clearResult) or when the tolerance changes. They are also rebuilt when shades or curve-point dots are asked for but were not laid out. Once the simplified arrays are made and the full ones are not stale, I release the full ones and mark them stale, so a large curve does not hold both. showSimplified then tells the draw calls which layout to use. drawnOpen decides whether the simplified shape is a closed loop or an open polyline.

For memory, I let render() call a returnFreedMemory() helper, which runs malloc_trim(0) under __GLIBC__, whenever either trim reports that it freed something. clearResult() always calls it. I evaluate trimStorage() first, on its own, so the || cannot skip it. I also add keepsCappedResult(newLevel), which lets a level change skip subdividing again when the result was cut at pointBudget and the new level is at least reachedLevel.

Other parts have to change with this. The header needs the new members. CurveVertices needs fillSimplified and releaseFull. The view must keep displayScale up to date on resize, and the export must set printTolerance and reset it afterwards. Tests should check that a scale change relays out the simplified arrays, and that feedback mode with a zero print tolerance yields the full vertex count. They should also check that asking for shades or dots after a plain simplified fill triggers a refill, and that keepsCappedResult is false for an uncapped result or for a level below reachedLevel.